AlterTable and OptimizeTable each carry their own copy of the same error handling: run the whole-table work, always close the cursor afterwards, and report the work's failure in preference to a close failure. Share that behaviour in one place so the copies cannot drift apart. Keep what callers see exactly as it is.

Today AlterTable opens the cursor, runs its field renumbering and rewrite inside a try, and stores any exception in a local exception_ptr. It then calls Close() in a second try, keeps the close error only if nothing failed earlier, and rethrows. OptimizeTable repeats that block word for word. The rule it encodes is subtle: the work's error wins, and Close always runs. That makes it easy for the copies to drift, so I'm moving it into a shared template, ThenClose, that takes the cursor and a lambda, and wrapping the body of each method in it.

A lambda that captures by reference keeps access to options, requested, noBackup and the locals, so the body stays the same. OptimizeTable's inner Close() before Commit still runs, and then ThenClose closes again. I assume that second Close is harmless, as it already was under the old block. Tests should check three things: a failing AlterTable still surfaces its own exception and leaves the cursor closed; a Close failure after successful work is still thrown; and a clean run closes normally.